The host test file does not build or pass on Windows. It includes the POSIX `sys/stat.h` header without any guard. It checks the gateway key file's 0600 mode bits, which do not exist on Windows. It also finds the executable's folder by reading `/proc/self/exe`. The host tests are needed on Windows as well, so this file has to compile there and check the same behaviour, with each platform-specific check made in a way that works on that platform.

Right now the gateway key test creates the key, checks that it matches 32 hex characters, then stats the file and expects `st_mode & 0777` to equal 0600. None of that carries over to Windows. `sys/stat.h` and mode bits are POSIX. The protection that matters there is the file's access list, and the Windows facilities tests are the place to check that. So I will guard the header and the mode check with `#ifndef _WIN32`, and add a short comment pointing at where the Windows side is covered. The regex check, the check that no `gateway.key.tmp` is left behind, and the check that a later load returns the same key all stay, because they hold everywhere.

The sidecar test compares the resolved path's grandparent with `read_symlink("/proc/self/exe").parent_path()`, and there is no `/proc` on Windows. I could wrap that in another platform guard, but the host code already has to know its own folder to resolve sidecars. It is better to compare against `zelvo::host::executable_dir()` from `host/executable_dir.h`, which is presumably what `sidecar_program_path` uses. I still need to confirm that it returns an expected-like value I can dereference. This keeps one assertion for all platforms. It also means the test no longer proves the directory independently of the code it checks, so `executable_dir` probably deserves its own test. The list of refused inputs stays unchanged. Other test files are getting the same treatment with helpers for the data home and UTF-8 paths.